The table-printing tests capture what the app tells the user in two separate, hand-built ways. They install and clear a show-message handler in the fixture's constructor and destructor, and they keep an error-box recorder alongside a vector of messages. The list-to-graph tests repeat the same handler plumbing. I want both fixtures to record error boxes and plain messages through one shared helper, so each test reads the captured texts from a single place. The setup should not be copied per fixture, and the tests should keep asserting the same texts as before.

The table-printing fixture does two jobs to see what reaches the user today. Its constructor calls SetShowMessageHandler with a lambda that pushes into a std::vector<QString> named messages, and the destructor resets the handler to nullptr. Separately it holds an ErrorBoxRecorder member, errors, whose messages vector collects error boxes. The tests then check errors.messages and messages side by side. The list-to-graph fixture has the same constructor/destructor handler pair and its own messages vector. This is duplicated plumbing, and the two kinds of user-facing text come from two differently shaped objects.

The plan is to use a RecordedBoxes member, boxes, that records both kinds. It exposes Errors and Messages as QStringList. As a member it can install its hooks on construction and remove them on destruction. That replaces the explicit handler install and reset in each fixture, so both constructors shrink and both destructors go away. I prefer this to a shared base fixture. Both fixtures already derive from WithTestApp and ::testing::Test, and a member object composes without touching that hierarchy. ShowMessage.h is then no longer included by these tests; RecordedBoxes.h takes its place.

Member order needs a check. In the table-printing fixture, boxes is declared after printing, so it is constructed after the TablePrinting object and destroyed before it. That is fine as long as nothing reports during TablePrinting's destruction, which should probably be confirmed. The hooks now start slightly earlier than before, because the old handler was installed in the constructor body, after all members existed. Recording through a member may also affect when the error hook is active compared with the old ErrorBoxRecorder. I should confirm that RecordedBoxes captures error boxes the same way that recorder did, so the "Cannot print to %1." case still lands in Errors and not as a real dialog.

The assertions translate mechanically, but the types differ. std::vector::empty becomes QStringList::isEmpty. The exact comparisons become QStringList initialiser lists, for both the unwritable-path error and the "invalid integer" message. One assertion uses a failure stream that called errors.messages.front(), which is undefined when the vector is empty, though it only runs on failure, when the list is non-empty. I will replace it with Errors joined by newlines. That prints every recorded error rather than just the first, and it never dereferences an empty container.

The list-to-graph fixture changes the same way. Its constructor loses the handler install, its destructor disappears, and its messages checks become boxes.Messages.isEmpty(). It never used an error recorder, so it gains error capture for free without asserting on it. Any other test files still using SetShowMessageHandler or ErrorBoxRecorder probably want the same treatment later, but that needs a look.

What the tests pin down is unchanged in intent, and the expected texts and empty-checks stay exactly as they are. A 120-row print produces no error. A selected range produces neither errors nor messages. Cancelling the PDF prompt produces no error. An unwritable output path gives exactly one "Cannot print to <path>." error. A non-numeric range end gives exactly one "invalid integer" message, and no PDF file exists afterwards. Printing with an unrelated active window says nothing. On the graph side, conversion and non-file lists show no messages.